When a serial port cannot be opened, the control raises error 8002 "Invalid port number" whatever the reason. A user who is not allowed to use the port (on Linux, someone outside the dialout group) gets the same message as someone whose port does not exist, so they cannot tell what to fix. The error should still carry 8002, but its description should name the device and the cause (permission denied, no such device, not a terminal). Callers, such as the startup search, should be able to tell a permission refusal apart and point the user to the fix.

Today every error the control raises goes through fail(number, description). It builds a SerialError, which only inherits rt::Error's constructors, from a number and a hand-written text. The texts sit in comments next to the constants and are repeated at each call site. A failed open therefore loses errno entirely: a missing device, /dev/null, a folder and an EACCES refusal all look alike. I want to keep 8002 so existing callers and handlers behave the same, and put the distinction in the description and in fields on SerialError. I'll add errorText(number) as the single source of the texts, plus a SerialError(number) constructor that uses it. A second constructor takes the device and the errno and appends "(device: cause)". It keeps both as members, with permissionDenied() for EACCES and EPERM, so the startup window can react without parsing strings.

The device named should be the real device, not the COMn link. So I need to resolve the link. For a dangling link I should report its target rather than fail to resolve it, because "no such device" on the target is what the user can act on. A number that maps to no device at all probably has only the "COM200" name to report. ENOTTY for a non-terminal and for a folder both become "not a terminal". Anything unlisted falls back to strerror.

Tests run as root, where file permissions never refuse, so I can't produce EACCES naturally. A small ScopedOpenRefusal in the header lets a test make opening a given resolved device fail with a chosen errno. The open path checks it first. The tests should pin the exact description, the device field, and that permissionDenied() is true only for the refused case. They should also check that the port stays closed, and that the startup search names a refused port in the window while it goes on searching.